The English edition of the management program still shows Chinese throughout the administration dialogs. This covers the extended-functions password box, the extended-functions switch page with its five groups and 26 switches, the operator password dialog, the operation-log viewer and the About box. Titles, labels, buttons, switch captions, status-bar text and error and confirmation messages are all affected. When the English edition is running, these dialogs should read in English. The operator password dialog should also report its errors and its success message in the same numbered-message style used elsewhere in the English edition. The Chinese edition must look exactly as it does now.

Every user-facing string in these admin dialogs, apart from the About box's product and copyright lines, is Chinese. Some come from the .ui forms through setupUi, and some are hard-coded QStringLiteral texts in this file. The extended-functions form builds its 26 checkboxes from kSwitchCaptions with QString::fromUtf8. TfmModifyPasswordForm::bt1Click reports through plain ShowError and ShowInfo and logs the literal "修改密码". TfmOpLogsForm::tmr1Timer writes Chinese status-bar and error text. So the English edition, which otherwise switches on RunValues.English and ProgramKind::ManagementEnglish, falls back to Chinese as soon as an operator opens any of these.

For the .ui-driven captions I don't want to fork the forms or touch each widget by name. I'll call ApplyEnglishCaptions right after setupUi with a small map of Chinese caption to English caption. That keeps the .ui files single-language, and it keys on the exact existing text. The catch is that the keys must match the designer strings byte for byte. The page tabs carry a leading space (" 事件", " 常规" and so on), so the English keeps that space. The About labels include the version and trailing spaces ("主程序版本： 6.18  "), and the OK button includes its accelerator ("确定 [&O]" → "OK [&O]"). The .ui files still need a look to confirm these exact strings.

For strings that live in code, EditionText(chinese, english) picks per edition, and I'll use it for the op-log status and error texts. The switch captions get a parallel kSwitchCaptionsEnglish array of 26 entries in the same order, indexed by the same key - 1. Keeping the two arrays aligned is the main risk, so they sit side by side.

The password dialog is different because the English edition presents many messages as numbered ones. ShowInputErrorNumbered, ShowInfoNumbered and NumberedMessage take an id plus the Chinese fallback, which is why NumberedMessage.h gets included. The name-missing error is 28, the new-password error 29, the log entry 30 and the success message 31. Two messages are not plain catalog entries. The old-password failure may carry BLL->SQL.LastReadError, and the modify failure appends the SQL error. For those I pass id 0 with an EditionText-chosen string, so the database text still gets through. The logged operation uses NumberedMessage(30, ...), so the English log records English text. The Chinese edition should still see the same strings, but I need to confirm that these helpers fall back to the given Chinese text there.

Error popups in the dialog now go through the "Input Error" caption path rather than plain ShowError. That is intended: English users see "Input Error" and "Information" captions, consistent with the rest of the edition. The op-log failure stays a plain ShowError with a translated body.

A test should start the English edition on a fresh database with en.ini and the operation log on. It then drives TfmModifyPasswordForm through four cases: empty name, wrong old password, empty new password and success. For each it checks the shown text and caption, for example "Please enter the name", "The old password is wrong", "The new password is wrong" and "User name and password modified!". It also checks the translated window title ("Operator"), "Confirm Password:" and "Cancel", whether the password was stored, and the English entry in the operation log. A further check is worth adding that the extended-functions checkboxes carry the English captions.